After an edit, the note editor asks the window for a paint by invalidating a single pixel at the scroll position, so that the layout runs and the changed areas can be invalidated. That one-pixel paint still does a full drawing pass: it draws the selection and the score and counts as a full draw, even though almost nothing reaches the screen. The paint that only discovers what changed should draw nothing itself. The changed areas and that pixel should then be painted properly in the next paint.

Today `relayout` invalidates `Rect(getscrollpos(), Size(1, 1))`, and `paint` then runs `paintpass`. That pass completes the layout, paints the background, draws the selection and the score clipped to that rect, and increments `fulldraws`. Afterwards `repaintchanged(k.getcliprect())` invalidates whatever the layout changed. So every relayout costs a complete selection and score draw for one pixel, and the real paint follows anyway.

I plan to remember the probe rect in `relayout` and mark that a probe is outstanding. At the start of `paint`, a paint counts as probe-only if a probe is outstanding and the clip rect equals the probe exactly. If the window merged other damage into the same paint, the clip differs and the paint stays a normal one. A probe-only `paintpass` still completes the layout and paints the background, but it skips the selection and score draws and does not bump `fulldraws`. The end of the pass still has to run: resizing the scroll area when `innersizedirty` is set, plus the pending cursor update. I will move that into its own `finishpass` and call it from both paths. After the loop, a probe-only paint invalidates the probe pixel again so that it gets its real contents, and calls `repaintchanged` with the probe instead of the clip. The layout-failure early return must clear the probe-only state, and the state must always be cleared at the end. Any paint clears `probing`, so a stale probe cannot match later.

The existing test that counts repaints after an edit in a row should now see one more repaint: the probe, then the probe again along with the changed band. The band's rect should stay as it was. A test could also check that `fulldraws` does not rise on the probe paint.